Importing a seed file into an installation that already has the default category tree should not duplicate that tree. Today the import copies the file's default nodes in as new rows, because the local nodes carry no seed code yet. Instead, each such node should be recognised as the same node and receive the file's seed code, so later fruit files and their update statements can find it.

Today the ID map decides each category and task row of a file in one of three ways. A row whose seed code (cGerm) already exists here reuses that row's ID. Otherwise the file's ID is kept if it is free, and if not, a fresh ID is allocated. A default-tree node in a fresh installation has the same ID but no cGerm. So its ID is taken, it gets a new one, and the tree appears twice. Matching on ID alone would be wrong, because a category 100 in the file may be a different row here. So I join a node only when all of these hold: IsDefaultNode says so, the file row has a seed code, no local row already holds that code, and the local row with that ID has the same iType and an empty or null cGerm.

To join such a node, I map its ID to itself in Plan and record it in adoptedGerms_ together with its new seed code. Then Apply handles the file's insert for that ID differently. It sets cGerm on the existing row, and only where cGerm is still empty, and then drops the statement. To support this, Plan has to read iType into each Row. Tests should pin down four cases. A seed file imported over the default tree leaves no duplicate nodes and sets cGerm on them. A kind mismatch still falls through to the old decision. A node that already has a seed code is not overwritten. A later fruit resolves against the joined node.